Two benchmark programs each carry their own copy of the code that runs a timing round in a child process and reads back its "seconds" line. This file also keeps its own Median helper. Any fix to how a child's output or exit status is read has to be made twice. I want one shared helper for running a round apart, used by both benchmarks, with each benchmark's results unchanged.

Right now RoundApart in this file builds a shell command that sets the plugins folder and the keep path and runs this binary with --round. It then opens the command with popen, reads lines up to 255 bytes at a time, and takes strtod of the text after any line starting with "seconds ". It returns that value only if pclose gives 0, and -1 otherwise or when popen fails. The other benchmark's RoundApart has the same loop word for word, with only the environment variables differing. I'll keep building the command in each file, since that part really differs, and move the popen-and-parse part into a header, bench_rounds.h, as SecondsOfRound(command).

The local Median copies (sort, then take the middle element, or 0 when empty) also go. Probably they move into that header as well, since callers here still need Median. The header has to keep the exact semantics: the last "seconds" line wins, and -1 comes back on a spawn failure or a nonzero exit. I'll also check whether <cstdio> and <cstring> are still needed here. A useful test runs a command that prints several "seconds" lines and exits 0, and another that exits nonzero.